The raw-transfer code in this IPC file keeps its own private helpers: the "not in open state" failure, the pass/time-out/fail counting after a send or receive, and an inline "conduit out of range" check in ipc_setUdp. The same behaviour is probably needed, and likely copied, elsewhere in the library (ipc_condStat does the same range check). Copies can drift in message text or counting rules. The shared behaviour should live in one place so every entry point reports and counts identically, with no change to what callers see.

Today this file has three file-local helpers. notOpen stores "ipc func failed because \"%s\" is not in open state" with the conduit name through IPCi_error.fail and returns its result. countSend and countRecv bump the pass counter on IPC_OK, the time-out counter on IPC_TIMEOUT, and the fail counter on anything else. rawChecks, ipc_rawSend and ipc_rawRecv use them. Separately, ipc_setUdp, before calling ipciEntry, refuses a handle that is not -1 and is below 0 or above IPC_MAX_CONDUITS, with "conduit out of range %d".

None of this is raw-transfer specific. The open-state message, the counter rule and the range check are conduit-level policy, and I expect other source files in the library have their own copies or will need them; ipc_condStat in particular does the same range check as ipc_setUdp. Keeping private copies means a wording fix or a change in how timeouts are counted has to be repeated in every file, and a missed copy makes statistics or error text inconsistent between entry points.

The internal header already collects the shared ipci* helpers: ipciEntry, ipciCopyText, ipciFailWait, ipciTakeBody and others. So the natural home is there: declare ipciCountSend, ipciCountRecv and ipciNotOpen with the same signatures as the local versions, and ipciEntryInRange, which folds the range check into the entry lookup, returning nullptr on refusal just as ipciEntry does. I prefer a combined lookup over a bare range-check predicate because both callers do check-then-lookup, and a single call keeps the nullptr-means-error convention they already follow. Here I drop the local definitions, switch the call sites to the shared names, and replace ipc_setUdp's inline check with ipciEntryInRange.

The edge cases are the ones the moved code already has, and the aim is to keep them identical. The null-conduit case must still reach ipciEntry's own handling, because the inline check only looks at *conduit when conduit is non-null; -1 must still bypass the range message and go to ipciEntry. The bounds should be carried over exactly as written, below 0 or above IPC_MAX_CONDUITS, and the header comment speaks of 0..512, which I should check against IPC_MAX_CONDUITS. The counting stays after the call counter, which each entry point still increments itself before the open check, so a not-open call is counted as a call but not as pass, time-out or failure.

Elsewhere, the definitions of the four shared functions need to go into the internal implementation file that holds the other ipci helpers, and ipc_condStat should switch to ipciEntryInRange. Any other file that carries its own notOpen or counting copy probably wants the same switch; that still needs a look across the library. Since these were anonymous-scope helpers, I also need to make sure no other translation unit still defines a same-named local that would now be confusing.

A test should pin down observable behaviour rather than the refactor. A raw send and receive on a conduit that is not open should return IPC_ERROR with the exact "not in open state" text and increment only the call counter. Successful, timed-out and failing transfers should each bump the matching pass, time-out or fail counter. For ipc_setUdp, a handle of -2 and one just above IPC_MAX_CONDUITS should give "conduit out of range" with the value, -1 should not, and a valid handle should still store the parameter text, with a null value stored as empty.